The game object keeps dozens of loose, prefixed members side by side: state and sub-state, key input, frame timing, menu data, the tournament, career progress, the back layer, sprites, the random source. Screen code reaches straight into this flat list, so it is hard to see which subsystem a field belongs to or who touches it. I want the object's data grouped by subsystem, with the front-end screens (tournament selection, field choice, opponent pick, field confirmation, and the other screens) reading it through those groups. Nothing the player sees or does may change.

Today the tournament front-end screens reach into cGame through flat members: m_subState and s_gameState for the state machine, m_keys for input, m_frameTime for timing, m_menu for the selection and flags, m_tournament for the bracket data, m_backLayer for the offscreen layer, and m_sprites together with the class constant cGame::k_spriteSlotCount for sprite banks. Only pub already lives in its own group. Each of these screens, and the career and bracket screens beside them, mixes these prefixes freely, so the game object reads as one undivided bag of fields.

The object is being regrouped into members named after their subsystem: states holds gameState and subState, keys the input, frame the frame time, menu the menu, tournament the tournament, frontEnd the back layer, loading the sprite array, career.progress the career fields, and engine the random source. The sprite slot count becomes a free constant k_spriteSlotCount rather than a class member. The work in this file is to follow those names: every m_ and s_ access turns into a path through the right group, and nothing else moves. I keep the local references such as Tournament& t in place so most of the logic is untouched, and only their initialisers change.

I could have added accessor functions on cGame, or kept the old flat names as references into the new groups so screen code did not need editing. Both leave two ways to reach the same data, and aliases in particular make it harder to tell which group owns a field. Renaming the accesses directly is more churn, but it is mechanical, the compiler catches every miss, and afterwards there is one spelling for each field.

The edge cases are the places where the meaning could drift. The bounds test on the sprite bank must still compare against the same slot count, now unqualified, and must still check that loading.sprites[bank] is non-null before asking for its frame width. The opponent pick's lambdas capture game by reference and call keys.lock; that still works with the new layout. The checks that return early once the state is no longer k_stateTournamentCharacterSelect now read states.gameState. Whether s_gameState used to be static and shared, rather than held by each game object, still needs a look. If it was, making it an ordinary member could change things wherever more than one cGame exists. The pick-blink countdown now subtracts frame.frameTime, which must be the same value m_frameTime held.

This has to land together with every other user of those fields. The career character screen, the bracket and prize code and the shared character helpers all switch to career.progress, career.characterAvailable, engine.random and bracketResumes in the same step. getHomeTable, which never used its game argument, now marks it unused. Whatever sets up the sprite array, the back layer and the key state also probably needs to write to the new groups. Any remaining reference to cGame::k_spriteSlotCount has to switch to the free constant.

Since behaviour should not change, tests should pin down existing flows rather than new ones. Picking the duel, four-player or full tournament should set tournament.level to 2, 1 or 0 and reset round and pickedCount. The field-choice state should be chosen by the same won-character thresholds. In the opponent pick, back should drop a blinking pick first, then earlier picks, and finally leave to the field choice. Selecting should fill the next slot and start the blink. A build that compiles with no remaining m_ or s_ references in these screens covers the rest.